Two small guard classes in this file, TDocumentUpdate and TUndoLock, are line-for-line the same except for which pair of TdtpDocument calls they make on entry and exit. Keeping two copies means any fix or new bracket has to be duplicated. I want one shared definition behind both, with existing users of TDocumentUpdate and TUndoLock compiling and behaving as before.

Right now TDocumentUpdate calls BeginUpdate in its constructor and EndUpdate in its destructor. TUndoLock does the same with LockUndo and UnlockUndo. Each holds a TdtpDocument reference and deletes copy construction and copy assignment. The only difference between them is which two member functions get called. I'll make a class template that takes the begin and end calls as pointer-to-member non-type parameters of type void (TdtpDocument::*)(), and invokes them through document_.*Begin and document_.*End. Then both old names become using-aliases of instantiations, so call sites don't change.

I'm choosing template parameters over storing std::function or member pointers at runtime because that keeps the object a single reference, adds no indirection, and lets the alias names carry the pairing. This only works if all four functions are non-const, take no arguments and return void, since otherwise the non-type parameter won't match. I probably need to check their declarations on TdtpDocument. Copying stays deleted, because a copied guard would call the end function twice. The comment about opening a project not being undoable should now sit above the TUndoLock alias. No new test is needed for the refactor itself. The existing opening-undo test, which checks UndoCount is zero after opening templates and a multi-page drawing, already covers that the undo lock still brackets the loading work.